The picture-digest table only covers map display options. Prefecture highlights, paint regions, labels and distance circles have no whole-picture check, so a change in how these layers draw or stack can slip through unnoticed. One such case is visible today: when a single prefecture is chosen over a painted sea, its name box keeps a fringe of the sea's old colour around the letters. I want the table to pin each kind of overlay, including that one, through its digest, so regressions in layer order or appearance are caught.

Each `PictureCase` in the table gives a name, a maximum magnification, a side, a range, a redraw count and a function that adjusts `DisplayOptions`. The test builds a `PictureRequest` from these, applies the options, runs a `PictureSession`, and compares the digest of the resulting view with the stored one. Nothing lets a case set up overlays, and the request has no place to carry them. So every overlay path stays outside the table. The separate overlay unit tests check a few pixels, but they never see how overlays sit over the finished map.

First, `PictureRequest` needs an `Overlays` member, and `PictureSession` has to copy it into `state_.overlays` before the redraws. Then I give `PictureCase` an optional `std::function<void(Overlays&)>` that defaults to `nullptr` and is called only when set. This leaves the existing cases untouched. The alternative, a required field, would make me edit every range and options case for nothing. The aggregate initialiser of the request gains a second `{}` so the overlays start empty.

The cases I want are these:
- Highlights with a custom fill and border and borders on, over several separate prefectures, including 北海道 with its islands.
- An area-only selection of three neighbouring prefectures.
- A lone prefecture (37) with a paint region on the sea around the name's corner. This is the fringe case. The name used to be drawn inside `DrawPrefectureHighlights`, before the paint, so the box under the letters took the unpainted colour. Splitting out `DrawPrefectureName` so it runs after the paint is what this case guards, and its caller in the redraw order needs a look to make sure that ordering really holds.
- A paint file read through `ReadPaintFile` from a fixture under `tests/render/fixtures`, with the graticule and scale bar on. I expect an empty error string so a missing or broken fixture fails loudly rather than producing an empty paint.

For labels I add a small helper that builds a `LabelRecord` with the "○" mark and stringified coordinates, with size defaulting to "8". I use a side of 1200 so sizes 8 to 20, a leading "①", a factor of 1.5 and a white background all show. For circles I use two sets with designated initialisers. One is concentric at 200 km. The other is at 100 km with pen width 3, a colour, and no centre cross, so the non-default branches are drawn.

All the new cases use two redraws like the others. That matters because the label fault handling now tells a bad cell once and skips only that row, and a second redraw should still give a stable picture. The digest file has to be regenerated with `KARTIX_PICTURES=regenerate`, and I should look at each new image by eye before trusting its digest. The digests then pin stacking order and colours across all four overlay kinds, and they pin in particular that the lone name's box matches the painted colour.